When a screen reader user picks a meaning in a closed matching list, for example by pressing Down, nothing is spoken. Qt 6.4 gives the closed list no selection that the reader can read the new entry from. The chosen meaning should be spoken when it changes, and also when the list takes focus, so that blind users can answer matching questions.

Each row of the matching panel has a combo box. Its accessible name is the stem's text, and nothing else about it is exposed. A closed combo box in Qt 6.4 has no selection that assistive technology reads, so a screen reader stays silent when Down changes the entry. I plan to put the current meaning in the list's accessible description, which is read when the list gets focus. When the user activates a new entry, I also push a line such as "Blocking: Discarding" through an off-screen notice label, using the existing mark_as_notice and announce helpers. A list left on its first, empty entry reads as "No meaning given". I keep the description in sync whenever the panel changes the index itself, that is, when it builds the lists and in set_matched. Those calls must not announce, or every question load and restore would produce speech.

The test now shows the window, presumably so that showing and announcing behave as they do for a real user. It should check that one Down press announces exactly once, through a times_announced helper on the notice label. It should also check that the first list's description becomes "Discarding".